Double-clicking an alarm row in the main window's alarm window currently opens the row's camera in the video wall. If the camera is already shown, it is selected. An off-line or unknown camera produces a "Tips" message box. For an alarm, what the user usually wants is the camera's recordings, not its live picture.

The double click should instead open the record manager ("Remote Record List") for the row's camera. The camera is found the same way as now: case ignored, local cameras first, with the local login. Only one manager exists at a time, so another double click brings that one forward. An unknown camera still opens the manager, with no camera, and its page says the camera is not in your camera lists. No message box appears.

Today OpenAlarmCamera looks up the row's id without regard to case. It tries local cameras first, then the "My" list. It stops with a ShowNote "is not in your camera lists" if nothing matches. If a pane already shows the camera, it selects that pane. If the camera is off-line and not local, it stops with another ShowNote. Otherwise it calls wall_->OpenDevice. The test for this pins every one of those branches, including the two message texts and an empty wall for the off-line camera.

The need comes from the record manager now having real openers elsewhere. These are the panel's "SD / Cloud" button, the tree's "SD/Cloud Storage(&C)" entry and a pane's recordings box, which all funnel into OpenRecordManager with a copy of the DeviceInfo. An alarm points at a moment that has already happened, so the useful action is the recordings. I keep the lookup exactly as it is and replace everything after it. A found camera goes to OpenRecordManager(&copy), whether or not it is online. Being off-line no longer blocks, since the manager and its SD page report on their own. An unknown id goes to OpenRecordManager(nullptr, text), so the manager opens empty and its SD page carries the "Camera %1 is not in your camera lists." text in its status. I prefer that to a modal note: the user lands in the window they asked for and can pick another camera there.

One alternative the code suggests is to keep the wall path and only add recordings for off-line cameras. That would split one gesture into two behaviours, so I don't. The other is to create a fresh CRecordMangerDlg per click. But the manager has to be a single instance reachable as RecordManager(), so a second double click raises the existing one. Closing it must destroy it, so the next open starts clean, and the stored pointer must clear when it goes.

Edge cases are the case-mismatched local id, which must still resolve to the local record with its own login. Another is a double click while the manager is open: it stays the same object, even if a different row is chosen. I need to check whether it then switches to the new camera; the test only pins identity. The last is an unknown id, where no message box may appear at all. The header comment of the test file also has to say "record manager" rather than "camera".

The test still starts the simulator, adds the local "LOC000000001" with password "pw", logs in, and appends "loc000000001", "NOPE00000001" and "SRV000000002". After the double click on "local", a QPointer to window_->RecordManager() must be non-null and visible. Its title must be "Remote Record List", its SdPage must have a device, and the camera label must contain "LOC000000001". Opening the "offline" row must give back the same manager.

Closing it, I wait until the QPointer goes null, which proves deletion. Opening "unknown" then yields a manager whose SdPage has no device and whose Status label reads exactly the not-in-lists text. After closing that one as well, the MessageRecorder must have recorded nothing. That needs the QLabel, QPointer, CDlgSDSearchPage and CRecordMangerDlg headers in the test.